Large sheets are slow to turn into CSV, and the row spool that backs the conversion, both in memory and when spilled to disk, is bigger than it needs to be. Every field is kept with its own column and length. At output time each row is rebuilt field by field into a line buffer, and reading the spill file back means walking every field just to find where a row ends. I want spooled rows to be cheap to store and to write out, with plain rows going out nearly as they are. The output must stay byte for byte the same, including rows that merged ranges cover.

Today `CsvBuilder::row` writes each non-blank row to `spool_` as its index and a field count. Each field then gets its column, its length and its rendered text, quoted when `needs_quotes` asks for it. `emit_row` takes that apart again. It reads each field's header, skips fields that `covered` reports under a merged range, pads with commas from the previous column, copies the text into `line_`, adds the trailing commas and CR LF, and writes the line. When the spool has spilled, `finish` cannot tell whether a whole row is in its read buffer until it has stepped through every field header of that row. So every field costs 8 bytes of header, a copy into `line_`, and an extra pass in the spill reader.

The row already knows everything it needs to write its own separators. My plan is to spool each row as a fixed 16-byte header: index, first column with text, last column with text, and text length. After the header comes the CSV text from `first` to `last` with the commas between fields already in place. A later field appends `c.col - last` commas before rendering. If its rendering comes out empty, I cut back to the position before those commas and leave `last` alone, so the next field's gap is still measured from the last field that actually has text. `text_bytes_` keeps counting only field text, as before. A row with no text is dropped as it is now.

At output, `finish` builds `commas_` once: `max_col_ - min_col_` commas, then CR LF. It also serves as the empty line. For a row, `emit_row` writes `first - min_col_` commas from the front of `commas_`. It then writes the text, and then the last `max_col_ - last` commas plus CR LF, taken from the tail of `commas_`. With no active merged ranges, which is the usual case, the text goes out as it is and nothing is copied. The spill reader then only needs 16 bytes and the length in the header to know a row is complete. That lets both loops in `finish` shrink, and `put_u32` goes away.

The alternative the code suggests is to keep the per-field records and just write them straight to `out`. That still pays for the headers on disk and for the field walk in the reader, so I'd rather move the separators into the spool. The price comes when merges are active. The covered check works per column, so I have to split the text back into fields. A plain comma split is wrong, because quoted fields can hold commas and doubled quotes.

So I'll add a quote-aware `field_end`. If a field starts with a quote, it ends after the first quote that is not doubled. Otherwise it ends at the next comma. This probably holds because `needs_quotes` quotes any field containing a comma or a quote, so an unquoted field never starts with a quote or contains a comma. I should confirm that in `needs_quotes`. The split starts at column `first`. A covered field is left out but its comma stays, and columns outside `first..last` have no text to drop. Other parts need a look too: the header needs `commas_` and the new `emit_row` signature, and any other reader of the spool format must follow.

A test should pin down merged ranges over rows whose fields contain commas, doubled quotes, a trailing comma, and a value that is itself wrapped in quotes. It should have empty columns in between and a range covering the row's first column. Every uncovered field should come out whole and every covered one blank, with the column count unchanged. The existing merge and spill tests should keep their exact output.